When two copies of Pellandrovick share a data folder, a short lock wait gives up after about two seconds, and it does so silently. On a slow disk or network share, saves then fail for no visible reason. Waits should last long enough for slow storage to catch up. Any wait the user would notice should show on screen, and a wait that finally fails should report that the time ran out.

Right now lockBriefly tries setLock up to 400 times with a 5 ms sleep between tries, which bounds the wait at roughly two seconds. It gives up on any error other than EAGAIN or EACCES, and it tells nobody it is waiting. Others hold these byte locks only while they write, but on a slow share a write can take seconds. I want one general waitForLock that takes a deadline in milliseconds and a text describing what is being waited for. It backs off from 1 ms up to 20 ms and works off a steady clock rather than a count of tries, so the time bound holds whatever the sleep granularity. lockBriefly then becomes a thin wrapper over it with a 15-second bound.

Edge cases need care. When the time runs out, errno has to be EAGAIN, so callers can tell a timeout from a real error. Once the wait has lasted 250 ms, the wait hook is notified, and it must always be cleared afterwards with errno preserved. The folder lock's own waits can probably reuse the same helper. Tests should check three things: a timeout returns false with EAGAIN, the hook fires once and is then cleared, and a lock that is released within the bound is still acquired.